Exporting the Cards or Charts pane to SVG does not handle font family names well. A family picked from the system's font list can carry a bracketed foundry, such as "Nimbus Roman [urw]" or "Luxi Sans [B&H]". That foundry reaches the file, and only Qt understands it. A family name that happens to look like the generator's own attribute text can also add elements of its own to the drawing.

The exported file should name each family exactly as typed, without the foundry. Every name should be escaped whole, so the SVG stays well-formed and contains no stray elements. The plan itself must keep the full name, foundry included.

The current test, svgStaysWellFormedWhateverTheFonts, runs on both panes with two families: "Luxi Sans [B&H]" and "Serif \"A&B<\"". It parses the exported file with QXmlStreamReader and collects every font-family attribute. It then requires the parsed file to have no error and the set to contain the family verbatim.

That check pins down the wrong result. It expects the Qt-only foundry suffix to appear in the file. It also only proves that "&", "<" and quotes don't end the XML. It never asks whether a name could close its attribute and open new elements.

Qt's SVG generator writes the family as it is, followed by font-size, font-weight and font-style. So any fix-up after generation has to know the family string from the plan's fonts and escape that value as a whole. Escaping character by character, or guessing where the attribute ends, does not work here. A family such as X" font-size="3"><script>alert(1)</script><text font-size=" reproduces the generator's own text. Scanning for the next quote would cut it in the wrong place. The same fix-up should drop a trailing bracketed foundry when writing, so a reader sees "Nimbus Roman" or "Luxi Sans".

The edge cases belong mainly in the export-rules unit tests:
- a name that is nothing but a bracket, like "[urw]", stays as it is;
- one family can be a prefix of another that also holds generator text;
- a drawing can mix plain and unusual families, and only the unusual ones should change.

The stripping must apply only to the export output. The card and chart fonts in the plan have to keep the foundry, because Qt uses it to pick the installed face. I still need to check where the export code reads the families from, so that it doesn't rewrite the document's fonts along the way.

The end-to-end test gets a third column, "written", for the family expected in the file. Its rows cover:
- the installed "Nimbus Roman [urw]";
- the ampersand foundry "Luxi Sans [B&H]";
- the quotes-and-markup name, which is written unchanged;
- the generator-text name, also written unchanged.

While parsing, the test records every start element's name. It asserts that the file is still well-formed and that the written form is among the families. The raw family must be absent unless it equals the written form. No "script" element may appear. Finally, doc()->cardFont().family() and doc()->chartFont().family() must still equal the original family, which shows that exporting leaves the plan untouched.